Today the console server turns every accepted TCP connection into a numbered session, whether or not it ever logs in. Idle or hostile connections take session numbers and slots under the session cap, and a connection that never logs in can still send frames of any allowed size. A wrong password gets no pause before the next attempt from the same address. A failing request handler also leaves no trace in the log. A session should start only with a successful login. Until then a connection should wait in a bounded pool that accepts only frames small enough to be a login. After a refused login, the next login from that address should be delayed while other addresses go ahead. A single answer larger than the unread-output cap should still reach a console that keeps reading. A failed request should be logged and the session should carry on.

The server currently opens a session for each connection as it arrives. The test shows this: an anonymous connection that only connects still becomes session 3. The refusal log is written in connection terms too: "Console connections refused: … (64 consoles are connected already)". As a result the session cap counts sockets rather than logged-in consoles, and a crowd of connections that never log in can fill it. Before a login, any frame the codec allows is read in full. Once a login has been refused, nothing slows down the next attempt from that address.

My plan is to move all pre-login handling into a waiting pool. A connection joins a session only when its login is accepted. The handshake decides whether a message opens a session, is held back until later, or is refused. Session numbers then follow the order in which logins arrive, not the order of connection. In the pool, the frame header is enough to decide: a length above the largest possible login payload closes the connection without reading the body. I considered lowering the frame limit for all traffic, but sessions still need large frames, as the 1 MiB unknown-code frame after login shows. So the tighter limit applies only before login.

For a refused login, the refusal should be answered and the connection closed straight away. The next login from the same address is held back for a first retry delay. Other addresses are not affected, so one guesser cannot block everyone else. Logging moves to per-address counts: "closed before the login … (the last: 64 sessions are open already)" or "(the last: a frame that cannot be part of the login)", plus a count of failed logins per address. The cap test's expected text has to change to match. The client-filter test now checks that filtered clients do not produce the "closed before" line.

Every echo-based test has to send a login first. I'll add an EchoSession helper that connects, sends MSG_LOGIN and then code 1, and waits for the reply. The raw FramedSocket tests (the flooder and the broken-frame cases) need a login frame before anything else. The first test must show that an anonymous connection that has sent a request gets nothing back and has no session number. It must also show that a later login takes number 3. The stop test also has to close a connection that is still waiting in the pool.

There are two edge cases on output. First, a single answer larger than kSessionOutputCap must not count as a stalled reader. The cap should apply to output the console has left unread, not to the size of one reply. So I'll test an answer 4 MiB over the cap, with 50 notifications queued behind it, and check that everything arrives and no "did not read" line is logged. Second, a handler that throws should be caught per request. The log should read "Console request 6 from 127.0.0.1 could not be carried out: …", and the next request on the same session should still be answered.

Tests also need to pin down the delay window. The held-back login must get no reply for half of kFirstRetryDelay. During that time a login from another address succeeds, and afterwards the held-back login gets MSG_LOGIN_OK. The oversized-header test writes the raw header bytes itself, so the body is never sent. It expects the connection to be closed and the log line to appear. It then checks that a login with the longest permitted password still passes, which confirms the limit is not too tight.